Link views cannot toggle their caption from the Title Bar command (32876). The menu shows no check state and does nothing. Link-space and web views also need the same frame-layout and caption hint handling that link views have. Without it, their windows cannot save or restore their position and caption state the same way.

Today CLinkView::OnUpdate owns the whole switch over the layout hints. GetLayout fills a CFrameLayoutHint from the frame's geometry and placement text. SetLayout applies the rect. ShowCaption and HideCaption call ApplyTitleHidden. kHintLinkGroups repaints. Because the switch lives inside the link view's member function, link-space and web views can only get this behaviour by copying it. So I'll move it into a free function that takes the frame, hint and object. It returns true for the hints it handles and false otherwise, so other views can call it first and fall back to their own hints. OnUpdate then calls it and repaints itself on every hint, not only for the groups hint as it does now.

I'm also adding an OnCmdMsg override for id 32876. With a CCmdUI it checks the item when the title is not hidden. Without one it flips the document's title-hidden flag, marks the document modified, and reuses the same helper with Show or HideCaption, passing no object. A null doc means the command is unhandled. Tests should cover the toggle and the modified flag, and confirm the link-space window still comes back from a saved workspace.